Many feeds say how often they want to be read: RSS `ttl`, the syndication module's `updatePeriod` and `updateFrequency`, and `skipHours` and `skipDays`. Servers say how long an answer stays fresh through Cache-Control max-age or Expires. The scheduler ignores all of this. It reads each feed once its own period has passed, so polite publishers get polled more often than they ask.

The scheduler should honour these requests when it chooses feeds automatically. They may only lengthen the wait, never shorten it, and never beyond a day. A manual Update still goes at once. The feed's summary should say why its next download is put off.

Today `IsDue` looks only at `arrivetime` and `period` to decide whether the period has passed. A feed whose period is one hour is due one hour after its last arrival, whatever its channel or its server says. The feed's own wishes are already in the stored copy of the channel. The server's freshness lifetime is never kept: `DownloadResult` carries the Retry-After wait but no max-age or Expires. So the fix has three parts. The HTTP side reads a freshness lifetime, and `NoteSuccess` keeps it on the feed. A shared piece of scheduling logic then turns the feed's and server's requests into a "not before" time. `IsDue` asks that logic, and the summary asks it too through `AskedWaitNote`, so the note a user reads and the decision the scheduler makes cannot drift apart.

I am not rewriting the user's `period`. The asked wait goes on top of it as a lower bound. A `ttl` shorter than the period then changes nothing, and the user's own choice survives once the feed stops asking. Retry-After stays a separate, absolute wait. Every asked period is clamped to a day, so a feed that says weekly, or skips every day of the week, is still read once a day. This test file only reaches the logic through the scheduler and the note, so it needs two helpers. One sets the feed's period. The other returns `AskedWaitNote` for the feed at the fixture's `now`.

The first test walks the period through its cases. A `ttl` of 180 records `askedperiod` as 10800. The note reads exactly "next download not before 12:00: the feed asks for 3 hours". The feed is not due just past its own hour. A queued Update downloads at once even so. A 304 answer keeps `askedperiod`, because the stored copy still asks. The three-hour wait then counts from that 304, so the feed is not due at 10799 seconds and is due two seconds later.

The same test covers the other period cases. A `ttl` of 5 leaves the note empty and the plain hour in force. A server `freshSeconds` of two hours shows up as "the server asks for 2 hours" while `askedperiod` is cleared. Weekly with frequency 1 is due after exactly 86400 seconds, and a later answer without freshness clears `freshfor`.

The second test covers skip hours and days, which I count in UTC. The feed skips the hour in which its period ends and the hour after it. It is not due one second past its period end, nor one second before the first allowed hour, and it is due exactly at the top of that hour. Its note lists the skipped hours in ascending order with "(UTC)". The test also pins down what the parser tolerates. The misspelt `hours` element still counts, and a non-numeric hour like "noon" is ignored rather than failing the read. The lower-case `skipdays` element and a lower-case "tuesday" are accepted. The stored `skipdays` attribute normalises to capitalised names in Sunday-first order, and `skiphours` ends up empty.

Other parts must move with this. `FeedSummaryMarkup` now needs the current time to phrase its note, so its callers need a look. `ParseFreshLifetime` needs its own tests for max-age before Expires, no-cache and no-store, clamping, and the server's Date. The HTTP client has to fill `freshSeconds` from each answer.